Settings.h is a single monolithic header. It holds every setting key, every enum and every notification name, so adding one key rebuilds almost everything. Split the keys by area. Each notification should be observed as a typed name instead of by comparing strings. Files like CommandCenter should then only depend on the areas they actually use.

Today the CommandCenter constructor connects to NotificationCenter::posted with a lambda that takes a QString name. It calls showHistoryFolderReset only when that name equals Settings::historyFolderDidReset. That static QString is going away, and so are the other notification names in Settings. The notification becomes a typed value in the `setting` namespace, probably declared in HistorySettings.h. Posted now carries a Notification, not a string, as the tests show. The cleanest fix here is to call observe on the notification center with setting::historyFolderDidReset, the m_life context and a no-argument callback. Keeping a hand-written filter on posted would repeat the name comparison at every observer, and observe expresses the intent directly. I still need to check observe's exact signature, and whether it ties the connection to the context object's lifetime as the old connect did through m_life.

Settings.h no longer pulls in the area keys. So this file has to include CaptureSettings.h, EditorSettings.h and HistorySettings.h itself for the keys and enums it uses, such as AfterCapture and toolbarShowsLabels. A test should post the history-folder reset and check that showHistoryFolderReset runs exactly once. Other notifications should not trigger it, and nothing should fire after the center is destroyed.